The field-map JSON reader only decodes a field when its value is a named member of an object. Values that come from elsewhere, such as the i-th element of a per-field array, cannot use the same conversion logic. Those values should decode exactly as member values do.

Today field_from_json looks up f.key through req_member. If the member is absent, it zeroes i32 and uint fields when FM_ZERO_ABSENT is set and returns false. Otherwise it switches on f.kind to convert the member into rec at f.offset. The conversion is tied to the lookup, so a caller holding a bare json_object, such as an array element, would have to copy the whole switch. Copies like that drift apart over time.

I'll split the function so that the conversion part, from computing base through the switch, becomes field_from_value, taking the value directly. field_from_json keeps the lookup and the absent-member handling, then delegates. A null value returns false and leaves rec untouched. It does not apply the zero-absent rule, because that rule belongs to a missing member. The header needs a declaration for the new function with the same default options. Tests should check that field_from_value fed an array element gives the same record as field_from_json fed the equivalent member. They should also check the null case, and that the existing member-absent behaviour is unchanged.